The code editor has several small rough edges. Bookmark markers in the gutter are drawn as a bare digit in the gutter's text colour, which is hard to see. A right-click in the editor can bring up Scintilla's own context menu instead of the application's editor menu. Running Spell Check on text with no misspelled words does nothing visible, so the user cannot tell whether the check ran. The "parser file not found" message is captioned with the display name rather than the application title used by the other messages. Each of these should be fixed.

Today the constructor defines each of the SynMemoBookmarks::Count markers as a character marker, `'0' + n`. Scintilla draws that glyph in the margin's foreground colour. Depending on the gutter colours chosen in applyGutter, the digit either blends in or is simply too thin to notice. I want a mark that stands out on any gutter. QsciScintilla::markerDefine has an overload that takes a QImage, so I will paint a small badge for each number. The badge is a filled rounded rectangle with a darker outline and the digit centred in bold white at an 11-pixel size. I make it 14×14 so it fits inside the 16-pixel bookmark margin width. The painting goes into a helper in the anonymous namespace, next to the margin constants. It needs QImage and QPainter. The margin marker mask stays the same, so which lines show marks does not change, only how the marks look.

The context menu problem is in the inner editor subclass. It already overrides several event handlers to forward to m_memo, but it leaves contextMenuEvent alone. The window opens its own editor menu on the right-button release, and QsciScintilla's default handler pops up the built-in Undo/Cut/Paste menu first. Turning the built-in menu off through a property might work, but it is simpler and more certain to override contextMenuEvent and just accept the event. Accepting it also stops it from propagating to the parent. I should confirm that the right-button release path the window relies on is not affected, because it is a mouse event and not the context menu event.

SpellCheck builds a SpellDialog and runs it only when currentWord() is non-empty. When nothing is misspelled the dialog never appears, and the user sees no response at all. I will show an information prompt with the text "No misspelled words were found." and caption it with the dialog's windowTitle, so it reads as coming from the spell checker. Then I return early. That early return also skips m_speller->documentChanged(). That is fine, because the dialog made no edits, and documentChanged still runs after exec() when the dialog does show.

For the parser-file message I will switch the caption to ApplicationTitle() from tsEditorConst.h. That keeps it consistent with the command dispatcher's error prompt, which moves to the same function. QGuiApplication may still be needed by other code in this file, so I keep its include and check it before dropping it.

Tests should check that a spell check on clean text records exactly one information message with that text and does not open the dialog. They should also check that the parser-file prompt carries the application title, and that a context menu event on the editor is accepted and produces no menu. A marker test can confirm that adding a bookmark still sets the marker for its number on the right line. The badge's appearance itself is better judged from a screenshot.